The device simulator can only fail verifications at random, with a per-packet probability. That makes it impossible to reproduce a verify failure followed by a successful retry deterministically. I want a command-line option that makes the first N verifications (commands 2, 8 and 12) report an error, so retry paths can be tested reliably.

Today the three verification handlers in SimDevice::HandlePacket (block verify, configuration verify and sound-file verify) each force an error on Chance(options_.failVerify). That is random and seeded, so a test cannot say "fail once, then succeed". My plan is to add an int failVerifyFirst to SimOptions and a verifications_ counter in SimDevice. Then all three call sites go through one FailVerification() helper. It increments the counter and returns true while the counter is ≤ failVerifyFirst, or else falls back to the probabilistic check. The counter is shared across all three commands, so "first N" means the first N verifications of any kind. That is simpler than per-command counts and is enough for retry tests.

In the simulator's main I need to parse "--fail-verify-first N" with std::stoi(value()) and document it in kUsage. The default of 0 keeps the old behaviour. A test should pin down that with N=1 the first verify reports an error and the next one passes when the data matches.